Bosses and other figures reach straight into the scrolling world for everything they need: the hero, the ground line, named static pieces, spawning shots and running delayed actions. Because of this, no boss or entity can live outside that one world class. It also pulls the world header into every boss file. Bosses like Devuzar and the swallowing boss should depend only on a narrow host abstraction that the world provides. That would let them be reused, tested, or placed in other scenes without dragging the whole world along.

Today Devuzar asks world() for a ScrollingWorld, then calls getPlayer and getStaticByID on it. It also reads ScrollingWorld::kGroundLevel, both when choosing its fly speed and when deciding where it lands. Projectile has its own world() that dynamic_casts the atlas's parent to ScrollingWorld. The shared boss helpers call runAction and spawnProjectile on the concrete world. The boss factory header also sits under world/. Every figure is therefore coupled to the full layer class, even though it needs only a handful of queries.

I'll pull those queries into an EntityHost interface in entities/. It covers getPlayer, getStaticByID, groundLevel, worldSize, platformLevelAtPos, reorderEntity, spawnProjectile and removeProjectile, plus addWorldChild and runWorldAction in place of the raw node calls. kGroundLevel becomes EntityHost::kGroundLevel. ScrollingWorld inherits EntityHost publicly and marks those methods override. Entities then reach it through host(). In Devuzar that means swapping world() for host() at each call site and switching the ground constant. I'll also include bosses/BossFactory.h, which presumably moves there from world/, and drop the ScrollingWorld include. Making host() a method on the base entity is better than keeping a dynamic_cast in each class. Projectile's private world() goes away, and its ballistic fallback uses EntityHost::kGroundLevel instead of a bare 320.

Behaviour must not change. A null host still makes heroInRange false and arenaGround null, and landing still turns the hero to the boss only when a host and hero exist. I still need to check how host() is resolved for entities parked under an atlas, and kNoLedge stays on ScrollingWorld for now. A test should give a boss a fake host and check three things: the range check, landing at kGroundLevel, and that fire and flagDeletedAfter route through spawnProjectile and runWorldAction.